When the simulated radio runs, the only way to see what passes on the line is to ask for a transcript file and read it afterwards. Someone watching a run live, or a test harness that only captures stderr, has no view of the exchange as it happens. I want a `--verbose` switch that writes every byte and what it means to stderr as it passes, in the same form the transcript uses. When memory is loaded from a file, it should also say which file. This should work with or without a transcript file.

Today the transcript sink is installed only inside the block that opens the transcript file. The lambda captures the ofstream and writes `formatEntry(e)` followed by `std::endl`, so each entry reaches anyone following the file at once. With no `--transcript` there is no sink at all, and nothing reports the exchange. The options have `pace`, `demo`, a transcript path and a dump path, but no flag for live output.

The project now has a small logging interface in `iface/log.h`, with `Log`, `NullLog`, `LogMemory` and `StreamLog`, and areas such as `LogArea::Link`. The link layer gains `setLog` and `MainWindow` gives it one. I'll use a `StreamLog` on `std::cerr` rather than writing straight to the stream, so verbose output carries the same area marking as the editor's log. Memory-file loading belongs under `LogArea::Files`.

I'll close the transcript block before building the log and install the sink when the transcript is open or verbose is set. One lambda handles both targets, guarding the file write with `transcript.is_open()` and the log write with the captured `verbose` flag. That way a verbose run without a file neither writes to a closed stream nor leaves the sink empty. The transcript-only path keeps its `std::endl` flush. The log is a local in `main` captured by reference, which is probably fine as long as the radio's run stays inside that scope. The memory-file note is written only when verbose is set and `memoryFile` is non-empty. It is written before the run, so it comes first in stderr.

The rest is the usual plumbing for a new option. That means the `verbose` member in `Options`, a usage line, a `kVerbose` enum value and its case in `parse`, and an entry in `kLongOptions`. That array is declared with a fixed size of 26, so I need to check the new entry still fits alongside the terminator, or raise the size. A test should show three things. A run with `--verbose` and no transcript puts formatted entries on stderr. A run with both gets identical entry text in the file and on stderr. A run without the switch leaves stderr free of link entries.